The dictionary window's search panel misbehaves. When I reopen it, the last character is still in the box, and whatever I type is appended to it, so the lookup searches the combined text instead of what I just entered. The box also accepts several characters, Latin letters, blanks or punctuation without complaint. Searching should look up exactly the single Chinese character I type. Anything else should be refused with a clear message and should leave the current page alone.

Right now showSearchPanel only shows the panel and focuses input_. The OK button and returnPressed both call lookUp(input_->text()) directly. The previous character therefore stays in the box with the cursor after it, and a newly committed character gets added to it. The raw text, whether it is two characters, "a", a space or "。", goes straight to lookUp. I'd rather not clear the box when the panel opens, because the old character is a useful reminder. Selecting all of it when the panel opens does the job instead: typing or an input-method commit replaces the selection.

Both signals should go through one searchTyped slot that does the validating. It trims the text, converts it with toUcs4 so that a character outside the BMP counts as one code point and not as a surrogate pair, and accepts it only if there is exactly one point whose QChar::script is Script_Han. Otherwise it warns "请输入一个汉字" through messages(), which needs the message_service include, selects the text again, refocuses, and returns without calling lookUp. That keeps the panel open and the shown page unchanged. A blank entry trims to nothing, so the size check catches it.

A test should open the panel and send an input-method-style key event with a committed string, then press Return. For "子" and then "轩", the box should hold exactly that character, the page for it should show, and the panel should close, with no messages. For "子轩", "a", " " and "。", exactly one warning with that text should appear, the panel should stay visible, and the previous character's page should remain.